Some control tests can hang. If code under test unexpectedly raises a message box, the box sits waiting for a user, and an unattended run stalls instead of failing. This affects the row-colour, Valor and Inteiro fixtures.

Any stray box should be answered automatically and reported as a test failure. The Cria_lvwLISTA "starts from an empty list" test should also prove two things. Rebuilding the columns keeps nothing from the previous ones, including width-zero hiding and alignment. And the rebuild shows no box.

Cria_lvwLISTA rebuilds a ReportListView's headers from a slash-separated spec. A test already checks that it clears the old "old" column and applies report settings: label editing off, hideSelection false, fullRowSelect true, no wait cursor. It does not check that a second rebuild is clean. After a spec with four headers, a plain "Nome,3000/Outro,0/" should yield exactly those two columns. Both should have empty tags and zero alignment. Column 1 should be hidden because its width is 0, and column 0 should be left-aligned in the header. I'll compare against columnsOf and check isColumnHidden and the header text alignment masked with Qt::AlignHorizontal_Mask.

The hang risk comes from fixtures like RowColour, ValorOnWindow and InteiroOnWindow. They drive real code paths that may call into the dialog layer, and nothing there intercepts a box. ui::DialogScript already scripts answers to boxes for the failure tests, so I'll reuse it. A member constructed with the fixture is active for SetUp, the test body and TearDown. In TearDown I'll assert that unexpected.shown() is empty, with a message naming it as a box no test expected.

Reusing DialogScript is better than a global handler, because each fixture owns its expectation and the failure is reported on the right test. One caveat needs a look: DialogScript probably stacks or replaces a previously installed script. If a test inside these fixtures creates its own script, the inner one should take the boxes it expects. The Inteiro test file also needs the platform/ui/dialogs.h include.